When many captures arrive in quick succession, the archive falls behind. Every capture that is handed over gets its own transaction and its own freshly prepared statements, and every point gets its own INSERT. During a flood, the disk work competes with the window and the serial port for the processors, and the interface gets sluggish. Storing captures needs to be much cheaper per capture and per point. Captures arriving close together should be committed together, and the archive should catch up afterwards rather than slow down the live display. Callers should still learn which rows are new and which grew.

Right now `storeCapture` opens a transaction for each capture. It builds and prepares a new QSqlQuery for either the INSERT into captures or the UPDATE of a grown capture, and writes the points one statement at a time. Inside the same transaction it probably also checks Keep with a query every time. When a flood comes in, this per-statement and per-transaction overhead is most of the cost. The `captureStored(row, first)` signal reports only one capture at a time, so the store side can't batch anything either.

I'll replace the slot with `storeCaptures(const std::vector<CaptureData>&)`, which handles a whole batch in one transaction. Each capture goes through a helper, `storeOne`, which adds to a `stored` vector and a `firstIds` vector. The signal becomes `capturesStored(rows, firstIds)`. The INSERT, UPDATE and single-point statements are prepared once in `open` and kept in `unique_ptr<QSqlQuery>` members. There's also a multi-row point insert of `kPointsPerInsert` (128) rows, so a long run of points costs about one statement per 128 points; any remainder goes through the single-point statement. I considered preparing the statements per call and caching them on the connection, but that ties their lifetime to the connection implicitly. Explicit members let `close` reset them before the connection goes away, which it has to do. `captureCount_` is read with `count(*)` when the file opens and maintained from then on, so the Keep query runs only once the count is over the limit. It must stay correct across inserts, removals by Keep, and deletions by the operator.

On the store side, the store methods should collect captures for `kCaptureBatchMs`. A later copy of the same key replaces one that is still waiting. The batch is flushed on close, a new metatype is registered for the vector, and the worker thread is given a higher nice value. Edge cases: an empty vector returns immediately, and a grown capture the operator deleted must stay gone inside a batch. Tests should check that one batch mixing new and grown captures gives the right `firstIds`, that point counts on either side of 128 all land, that Keep trims correctly with the cached count, and that close followed by reopen works.